Several source files, the fuzz seed-and-dictionary generator among them and some test files, no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order, and a few wrapped expressions are broken in places the formatter would not choose. A formatting check or a run of the formatter therefore shows churn unrelated to real work, which clutters reviews. These files should be brought to formatter output with no change in behaviour: the generated seed files and dictionary stay byte-for-byte the same, and the tests test the same things.

The generator's `main` writes seed inputs under `root / "fuzz_replybuffer"` and the other corpus folders, then writes a dictionary from the tag list and a fixed list of markers. It is correct but not formatter-clean. The marker list in the dictionary loop sits on one very long line. The "exported" and "semicolons" CSV seeds put long string literals on the same line as their key. The "flood" seed breaks its concatenation just before `'\0'`, which is not where the formatter breaks it. The test files have the same kind of drift: includes out of alphabetical order, `requestConfiguration` calls and `HostileCase`/`StrangerCase` entries too wide, a doubled blank line, and a lambda body hand-wrapped across lines.

I am not rewriting anything by hand. The fix is to run the project's formatter over each file and take its output: the marker array laid out in aligned columns, the "exported" pair with its key on one line and its literals below, and the flood expression rewrapped. Hand-tuning would only drift again on the next format pass. Moving the strings into data files, or splitting the marker list into separate loops, would change structure for no gain.

The risk in a formatting pass over code that builds byte strings is changing the bytes. Three spots need a careful look. First, in "semicolons" the BOM `"\xef\xbb\xbf"` has to stay a separate literal from `"device;..."`. If the two were joined, the `d` would be read as part of the hex escape. The formatter only moves the second literal to the next line, so the two remain adjacent literals and concatenate as before. Second, the flood seed's operands keep their order. Only the line break moves, from before `'\0'` to after it, so the sum and the `bound - 29 * 8800 - floodReply.size()` filler length are unchanged. Third, the dictionary markers are the same entries in the same order, including the escaped forms such as `"\\\"\\\""` and `"\\xff\\xff"`.

In the test files, reordering includes is probably harmless, but I still need to check that none of those headers depends on being included after another. `runexchange.h` moving after `macchangeexchange.h` and `waitfor.h` moving after `macchange.h` are the cases to check. The rewrapped `QTimer::singleShot` lambdas capture the same things and send the same answer text. The `INSTANTIATE_TEST_SUITE_P` blocks keep the same cases and name lambdas, so test names do not change.

To verify, I will run the generator before and after and compare the output trees byte-for-byte. Any difference in the flood, exported, semicolons or dictionary files would mean the reformat changed a literal. I will also rebuild and run the exchange and MAC-change suites and check that the same test names appear and pass. Finally, running the formatter again in check mode should report nothing for these files.